The AVX-512 YC48 horizontal tile filter spends much of its time storing output. A full group produces one output column at a time. Each column's pixels then go out to the sixteen rows through narrow per-row writes, and pulling them out of the 512-bit vectors takes many extract steps per pixel. I want the AVX-512 path to produce the same output with fewer, wider stores per pixel. The output must stay byte-identical to the portable filter, including partial groups and the last columns of a row. SSE2 and other instruction sets must keep their current behaviour.

Today TileYC48 loops over output columns one at a time. For each x it runs FilterColumn into two vectors of pixels and hands them to the Ops' StoreYC48Column. There is a check of groupRows == kLanes and x + 1 < xEnd, which probably lets a column overrun into its right neighbour when that neighbour is written afterwards. In AVX-512 each pixel vector carries, per 128-bit block, two rows as (Y, Cb, Cr, 0) in 64-bit halves. Storing one 6-byte pixel per row for sixteen rows means a lot of lane extraction for very little data. That store side is where I expect the cost to be.

Two neighbouring pixels of a row fill 12 bytes, which is close to one 16-byte block. So I handle columns x and x + 1 together. Unpacking the low and the high 64-bit halves of the first and second column's vectors gives, per block, (Y, Cb, Cr, 0, Y', Cb', Cr', 0) for the even and the odd rows. A byte shuffle broadcast to every block closes the gap to (Y, Cb, Cr, Y', Cb', Cr', 0, 0). Each block then goes out as one 16-byte store to its row: block h of a vector goes to row 4h, offset by 2v and by one for the odd rows. The stray two samples land on pixel x + 2. I could instead widen StoreYC48Column or try more columns at once, but a pair is the natural fit for one block. I keep it behind a compile-time kYC48ColumnsAtOnce so that Ops without the pair store never compile the call. Sse2Ops sets it to 1. The AVX2 Ops probably need the constant too and still need a look.

The overrun sets the bounds. The pair loop runs only while x + 2 < xEnd, so column x + 2 exists and the single-column loop or the next pair rewrites those samples later. It also runs only for full groups (groupRows == kLanes), since partial groups have rows that do not exist. Whatever remains, including an odd count and the final column or two, falls through to the existing single-column loop. That loop already handles row ends exactly. The tile filter's header comment and the list of Ops requirements both need to mention the new constant and the pair store.

Tests should compare the AVX-512 YC48 output against the portable filter for upscaling and downscaling, for both odd and even output widths, and for tile ranges where xEnd - xBegin is 1, 2 or 3. They should cover row counts that leave a partial last group. The output rows should have guard bytes past xEnd so that a 16-byte store writing beyond the row's last pixel gets caught.